The tree view's item minimum width takes whatever a skin's "itemminwidth" attribute or a caller of SetItemMinWidth hands it. Huge values, or negative ones turned into huge unsigned values, get stored and pushed to every item. That can overflow the layout and drawing rectangles. The width should be held within the same bound as other control extents. A value inside the bound should be kept as given.

Right now SetItemMinWidth stores the UINT width as given, then casts it to int and passes it to SetMinWidth on each item. SetAttribute parses "itemminwidth" with ParseAttributeInt and casts the result to UINT. A negative number in a skin therefore becomes a value near the UINT maximum, and the int cast can turn it negative again. Other controls now hold their extents at kMaxControlExtent, and this tree view setting is one more way in. I'll clamp the value in two places. The setter does std::min<UINT> against kMaxControlExtent, so callers are covered. The stored item_min_width_ is then what gets forwarded to the items, so items and the field agree. In the attribute path I'll use ParseAttributeIntIn over 0 to kMaxControlExtent, so negative or oversized text never reaches the unsigned cast.

I'm not using Bounded here because the type is unsigned and has no negative side. The new code needs <algorithm>. Whether CControlUI::SetMinWidth already bounds its input still needs a look, but the clamp here holds either way. A test should set the attribute and the setter to values at and past the integer limits, and to negative ones. It should then check that the getter answers a bounded number and that layout and paint don't fault.